Boxes are placed by a rule of their own: a box that lies wholly on any screen stays where it is, even when that screen is not the main window's, and only otherwise is it pulled onto the main window's screen. The native message box on the other platform follows different placement and sizing logic. I want one rule everywhere: a box must end up inside the available area (the screen less its panels) of the main window's screen, moved only as far as needed. The message box also needs that same area so it can size itself to fit.

Today the file-local `OnScreen` helper gathers the available geometry of every screen from `QGuiApplication::screens()`. It also finds a home screen: the main form's screen, or the primary screen when there is no main form. Both go to `KeepBoxOnScreen` from screen_fit.h, which leaves a box alone if it lies wholly in any of those areas. So a box can sit on a secondary monitor away from the main window, and this placement rule is separate from the shared placement code the other port is moving to.

I'll make the home screen's area a public `BoxWindow::WorkArea()`, returning that screen's `availableGeometry()`, so other code, probably the message box layout, can size against exactly the area placement uses. `OnScreen` becomes a private const member that clamps with `KeepOnScreen` from box_placement.h against that single area and takes the returned `BoxCorner`. I'm dropping the list of all screens on purpose. Keeping it would preserve the "any screen is fine" behaviour, which is the inconsistency I want gone. The vector include and screen_fit.h go from this file. Whether anything else still uses `KeepBoxOnScreen` needs a look before that header is removed. The header gains `<QRect>` and the private declaration, and the `Place` comment now says "work area of the main window's screen".

Edge case: with no screen at all, `WorkArea()` returns an empty `QRect`, and `OnScreen` then returns the wanted corner unchanged, as the old code did when `home` was null. An empty available geometry now also leaves the box where it was asked to go. Tests should pin down three cases. A box wholly inside the work area stays put. A box hanging off one edge moves just enough to fit. A box placed wholly on another screen is brought onto the main window's work area.